The simulated receiver starts its run on 2017/01/01. The program is about to refuse to write any time earlier than the day it was built, so a simulated receiver that reports 2017 would have every setting refused. The pulse scenario tests also expect 2017 in their journal lines, clock updates and broadcast datagrams. The simulated receiver needs to start on a date the program may write, and it needs to keep doing so for years to come. The pulse scenarios need to keep checking the same behaviour against that date, including the run that crosses a new year.

Today SimReceiverConfig defaults firstSecondUtc to 2017/01/01 00:00:00, with second 0 starting at 1 s of virtual time. The pulse scenario tests depend on that default in three places. The first-seconds test has a comment naming the date. SevenPhasesFromTheSimulatedReceiver compares rig.window.lastClockUpdates against literal "2017/01/01 00:00:16 (UTC)" and "00:00:31" strings. BroadcastOfEveryUsedSecond compares rig.sender.datagrams against literal 2017 strings for seconds 7 to 10. The ten-minute jitter test sets its own start, 2016-12-31 23:55:00, so that the run crosses midnight into a new year.

A plausibility window is being added that accepts times from the day before the build date up to 1024 weeks after it, so 2017 now falls outside what may be written. I am moving the default to 2034/01/01. That is far enough ahead to stay past future build dates for years, and close enough to sit well inside the window. The other option is to have each test pass a date relative to the build. That would make the expected strings depend on the build, so I am keeping literal dates instead. The comparisons against receiver.UtcOfSecond already follow the default without any edit.

In this file only the literals change: the first-seconds comment, the two clock-update strings, the four datagram strings, and the jitter run's start, which becomes 2033-12-31 23:55 so it still crosses into a new year. 2033 is not a leap year and it ends on the 31st as before, so the crossing behaves the same. The tests should still assert the exact seconds used, now named with the 2034 date. Other scenario files that hard-code 2017 probably need the same edit, which I still need to check.